Several engine classes each carry their own hand-rolled "alive" shared pointer, cleared in the destructor, so that late asynchronous engine callbacks can tell whether their object still exists. Each class does this slightly differently. I want one common, less error-prone way to do this across the engine code, starting with the page finder.

Today PageFinder holds a std::shared_ptr<PageFinder *> m_alive that the constructor points at this and the destructor nulls. find() copies it into a heap-allocated std::pair of the pointer with a generation and a direction. It hands that pair to webkit_web_view_evaluate_javascript, and the callback deletes it manually once it is done. The same pattern is repeated in ViewBlocking, PagePrinter, ContentBlocking, PageNavigations, Downloads and WebKitPageView. Every copy is a chance to forget the reset or to leak the data.

Since several of these classes already use sigc++, I will derive PageFinder from sigc::trackable. A small Tracked<T> helper in util/tracked.h will give a weak reference that reads null once the object is destroyed. That removes m_alive, the make_shared in the constructor, and the reset in the destructor. The memory include goes from the header, and the source file includes it for unique_ptr.

The callback data becomes a named Pending struct owned by a unique_ptr, so it is freed on every path. The generation check stays as it is.

A test should destroy the finder before the JavaScript completes and check that search is never called. It should also check that a search from an older generation is still dropped.